The random-search measuring program and the pattern-function unit tests each carry their own copy of the same testing helpers. These are the Lua snippet that renders every result of a call as one text, the iterator collector, the code that opens a reference state served by LuaJIT's own string library on our limits, and the code that runs a call and returns its text. The copies already differ in small ways, such as how a failed chunk leaves the stack. I want one shared definition that both use, so the two can no longer compare results differently without anyone noticing.

Right now this program defines kShowResults, a Lua chunk with Show, which turns each value into "type:value" joined by commas, and Collect, which drains an iterator for up to 100 rounds into "a/b;c/d" text. It also defines an SStateCloser deleter, OpenReference, which opens a limited state and loads luaopen_base, luaopen_table and luaopen_string into it, and Results, which restarts the instruction budget, wraps the call in pcall and Show, and returns the text. The gtest fixture for the pattern functions has nearly the same four pieces, written a second time in its own anonymous namespace.

That duplication is the problem. The two copies have already drifted. Here, a failing chunk yields "chunk failed: " plus the message, and the stack is cleared in every case. The fixture returns early on failure without calling lua_settop. It also asserts that both kShowResults loads succeed, while this program ignores the return value of luaL_dostring. If one copy gains a fix or a change in format, the benchmark's differing count and the unit test's equality checks would quietly measure different things.

I'll move the pieces into a shared testing header, Testing/LuaCallResults.h, so that both sides include it. The chunk becomes kLuaResultFunctions, the state owner becomes the LimitedLuaState type, and OpenReferenceLuaState and LuaCallResults take over from OpenReference and Results. I considered having one file include the other's helpers, or leaving the Lua text inline and sharing only the C++ side. Both would keep part of the duplication or tie a test binary to a benchmark. A small header in a testing area avoids both. The comment in the old fixture about the reference running on our allocator, not LuaJIT's, probably belongs next to OpenReferenceLuaState.

Getting the shared LuaCallResults right matters more than the move. It should restart the instruction budget on whichever state it is given, because the reference also runs under our limits, and RunRandomSearches relies on the bounded state being whole again after the shapes above exhausted it. It should clear the stack on both the success and the failure paths, which is what this file's copy does. It also has to keep the exact "type:value" text and the Collect function, since the fixture's literal expectations and the random calls depend on them. Here, luaL_dostring(bounded, kLuaResultFunctions) stays unchecked, as it was before.

Once the helpers are gone, this file no longer needs lualib.h or memory, and probably not vector either. The fixture shrinks as well: SetUp only loads kLuaResultFunctions into Bounded(), the reference state becomes a const LimitedLuaState member initialised from OpenReferenceLuaState, and a Reference() accessor replaces the direct m_pReference.get() calls. The loading of base, table and string into the reference then lives only in the header. I still need to check that the build adds the testing directory to the include path for both targets.

The existing AnswerAsLuasOwn test is the right guard. It compares LuaCallResults on the reference and on the bounded state across many calls, and it pins literal texts such as "boolean:true,number:3,number:4" for string.find('hello', 'l+'), so any change to the shared format fails at once. A case whose chunk fails to compile would also be worth adding, to pin the "chunk failed: " prefix and to check that the stack is empty afterwards.